The HEIF decoder hand-writes its failure forwarding each time it checks the picture size and when it starts the picture assembler. Each site repeats an if-test, a copy of the message with "HEIF: " in front, and a copy of the kind. The other decoders do the same. We want one short, uniform way to pass a failure on with the format prefix. Messages and kinds must stay exactly as they are.

In DecodeHeif, two places forward a failure by hand: the CheckPictureSize call on the handle's width and height, and out.begin(width, height, 1, false). Each keeps the result in a local, tests it, and builds a new Problem by hand, putting "HEIF: " in front of the message and copying the kind. The copy drops anything else the Problem holds. That is probably the errno the new SystemFail stores, which SystemErrorPhrase uses. The shared header now offers WithContext, which inserts "context: " before the message and keeps kind and errno, and TRY, which returns a failure from the enclosing function.

So I wrap both calls as TRY(WithContext(..., "HEIF")). The text comes out the same, "HEIF: <message>", because WithContext adds the colon and space itself. I pass "HEIF", not "HEIF: ". DecodeHeif returns Result<LoadedPicture>, and TRY probably relies on the enclosing function returning some Result, so the failure converts. The PNG, WebP and JPEG decoders get the same treatment. A test should feed a HEIF whose header claims an oversized picture and check that the message starts with "HEIF: " and that the kind is unchanged.